Every setter and getter of the cache repeats the same steps: load the whole JSON file, find the section, touch one member, and, when writing, store it back. The options and timestamp accessors each copy this sequence, so adding another per-section value means copying it again. Reading and writing one member of a section should happen in one place. What callers see must not change: each write is stored at once, and a missing value still makes the getter return false.

Today `setSection` and `setTimestamp` each declare a local `Json::Value root`, call `load(root)`, assign into `sectionOf(root, section)[...]` and return `store(root)`. `getSection` and `getTimestamp` load the same way and then check the stored member's type. I will move the write sequence into a private `setEntry(section, member, value)` that returns the result of `store`. The read sequence goes into `entry(section, member)`, which returns a `Json::Value` by value. It has to be a copy: `root` is local, so handing back a reference would leave it dangling. The four public methods then shrink to one call plus their existing type checks, `isObject` for options and `isInt64` for the timestamp.

An absent member should come back as a null value. That probably happens because `operator[]` on the non-const `root` yields null. The getters then still return false. Each write still reloads the file first, so writing the timestamp should leave the stored options in that section alone, and the reverse too. A test should cover several cases: round-trips for options and timestamp, a section that was never written (both getters return false), and setting one member without losing the other. `setEntry` and `entry` also need declarations next to `load` and `store` in the header.